NTFS volumes that Windows formats with 2 MiB clusters are refused at mount with an error saying clusters over 64 KiB are unsupported. Windows can create such volumes, so users cannot browse, save or undelete from them. They should mount and work normally.

Today ApplyBootSector rejects any cluster size above kMaxClusterSize, which is 65536. A boot sector encoding 2 MiB clusters as the negative power 0xF4 therefore fails with a "64 KiB" MountError, even though 2 MiB is a size Windows really formats. The cap was set at the common maximum rather than the real one. I'll raise kMaxClusterSize to 2 MiB. I'll keep it a hard limit instead of removing it, because a corrupt boot sector could otherwise claim absurd cluster sizes. The error text must say 2 MiB to match. Other places that size buffers from ClusterSize, such as reads of the $MFT in kChunkBytes pieces and the caches, probably handle a 2 MiB cluster. Still, that needs a look, since a single cluster now equals two full chunks.

Tests should pin several things. A 0xF4 cluster byte, paired with 0xF4 for index blocks, mounts with ClusterSize of 2 MiB and BytesPerIndexRecord of 4096. Encoding 0xF3 (4 MiB) is still refused, and the message mentions "2 MiB". Against real images, the Windows-formatted sample should list its root without host messages. A mkntfs image should save and undelete files byte-exact.